On a first start with no settings file, the main window opens with no site and no stack. The log holds only the four-step hint, the source label says "Keine Konfiguration geladen.", and "Vom Switch lesen" just reports that it is not yet available. The site and stack workflows should actually work. A first start should create and open a first site called "Standort 1" with one stack, log where the site file was written, and name that stack in the source label. That way the user can read a switch, load a config, preview and apply.

Today OpenStartSite is an empty body whose comment says the site workflows come later, so FSite stays null. StorePendingChanges and AdoptStartupConfig are placeholders, and SaveSite returns early while FSite is null. DoReadSwitch, LoadConfigFile, DiscardChanges, Preview and DoApply all call NotAvailable. The window-creation tests pin that state. They expect a log holding only the four-step hint and a source label reading "Keine Konfiguration geladen.", and they use the "Vom Switch lesen" button as the example of a command that is not there yet.

I'm moving this work out of the pending file into its own units: the wanted-state model and status line, the sites and stacks with autosave and connection data, and reading, previewing and applying to one stack. The header comment will list those units. On start-up the form creates the sites folder under the config directory. On a first start it writes "Standorte/Standort 1.snsite", logs "Standort \"Standort 1\" angelegt: " with the path, then opens it and logs "Standort \"Standort 1\" geöffnet: 1 Stack(s).". The hint comes after both lines. The source label then reads "Stack Stack 1  |  Noch keine Konfiguration – …", pointing the user to the two ways of loading. I'm not moving the grid double-click handlers into full editing yet. They only call CheckNotBusy, because an edit during a job would change a model that the job's result is about to replace.

Other tests are affected. The Jobs fixture compared the whole log, so it now needs a Skip offset taken after Create. It drops every start-up line except the last one, which is the hint. RunAsync gets an optional Host so that a host key trusted later binds to the switch the job connected to, not to whatever the host edit shows by then. For the "not available" test I need a command that really is still missing. "Port bearbeiten" at button index 10 qualifies, since EditSelectedPort still calls NotAvailable. I should check that the button index matches the layout.

The tests should pin the exact three start-up lines, built from ConfigDir() so the path is not hard-coded. They should also pin the new source label text. For the placeholder, they should check that one click adds exactly one line, with the German quotation marks around "Port bearbeiten", and opens no dialogs. One edge case is a settings file without a last site. That probably should still fall back to the first site, but I'll check that against the sites code rather than assume it.